Some common LRC files lose their timing or show junk in the lyrics. Enhanced LRC files put a word timing such as <00:12.34> before each word, and those tags appear in the lyric text, including in the plain-text fallback. Timestamps written with a comma before the fraction are not recognised at all. A time tag in the middle of a line is read as an extra start time for the words after it, and the words before it are lost. Header tags whose key is not plain letters, like [#:…] or [x-trans:…], are shown as lyrics. All of these should parse cleanly.

Today `parse` collects every timestamp match on a line. It takes the words as everything after the last match, and it adds a `LyricLine` for each match that `tagTime` accepts. The timestamp pattern accepts only `.` or `:` before the fraction. The metadata pattern requires the key to be ASCII letters. Nothing knows about angle-bracket word timings, so `<mm:ss.xx>` stays in the words both in `parse` and in `parsePlainText`.

The deeper cause is that every bracketed time on a line is treated as a line start. In a line like "[00:10]Hello [00:12]world", that gives two entries both reading "world". What I want is for only the tags that open the line to count. That means the first match plus every following match separated from the previous one by nothing but blanks. I measure that with `trimmed` on the gap between consecutive matches. The words then start after the last of those leading tags. Any later `[mm:ss]` tags and all `<mm:ss>` word timings are stripped from the rest, which is then trimmed. I considered keeping the per-match loop and just cleaning the text, but that still yields the spurious extra lines, so the leading-group rule is needed. Text that stands before the first tag stays dropped, as it already is now.

For word timings I add a separate `wordTime` pattern rather than widening `timestamp`. Angle-bracket tags should never become line times, only be removed. It accepts the same `.`, `:` or `,` separator. I add the comma to the timestamp separator class as well. The fraction still goes through `tagTime`, so I should check that it converts a comma-separated fraction the same way, which it probably does since it reads the capture group, not the separator. `parsePlainText` also removes `wordTime`, so the fallback shows clean words.

For metadata I relax the key to anything without brackets or a colon, which covers `#` and `x-trans`. One edge needs a look. A line that is only a timestamp, such as "[00:12.34]" or "[00:12][00:15]", now also fits the form `[key:value]`. Whether that matters depends on where `isMetadata` is consulted relative to timestamp handling. If it is checked first, empty timed lines used for instrumental gaps would be swallowed. I need to confirm the order in the parse loop before relying on this.

Tests should cover several cases: a comma timestamp that produces the right time; an enhanced LRC line whose words come out without any `<…>` tags; several leading tags, including blank-separated ones, that each produce an entry with the same words; and a mid-line `[mm:ss]` tag that adds no entry and is removed from the text. They should also check that `[#:…]` and `[x-trans:…]` lines are skipped, that the plain-text fallback strips word timings, and that a bare timestamp line still behaves as it did.